A backup walk does all of its work on one thread: it reads a folder, compares, copies each file, then moves to the next folder. On large trees with many small files this leaves the disks and cores mostly idle, so backups take much longer than they need to. The walk should list folders ahead and copy several files at once. Every report (folder lists, backup-state checks, modified-only and full backups) must stay the same byte for byte whatever the thread count. Failures such as a full target disk or a blocked copy must still name every file that fails.

Today `WalkFolder` runs serially. It lists a folder into a vector of `Entry` items, runs `SecondPass` over them, and calls the copy for each file. It asks `QueryFreeSpace`, which reuses a known figure while it leaves a 256 MiB margin and otherwise asks the file system. Failures go through `ReportFileFailure`, which prints the line and may ask whether to stop. The walk never overlaps listing with copying, and it never overlaps one copy with another. That is why trees with thousands of small files crawl.

I don't want to split the tree into subtrees walked in parallel. The report is written folder by folder in a fixed order, and users compare these reports. So the walk thread stays the only one that decides and writes output. A lookahead thread lists the next folders and reads the target's facts, using the same listing code the walk uses, so that code must touch nothing but the file system. Copies go to a pool of copier threads, and the walk waits for each job in order before it reports it. The thread count defaults from the hardware, capped at 4, and can be overridden. With a count of 1 everything stays on the walk's own thread, and the search for a single file never looks ahead.

Free space needs care. The margin check splits out as `FreeSpaceKnown`, so the walk can tell whether a copy can go out without asking the disk. Once a copy fails on a full disk, other copies may already have been handed out. Those jobs fail on their own and must each print their own failure line; none may be silently passed over. Stopping changes too. After the user chooses to stop, copies that are still finishing get reported, but the user is not asked about them again.

Tests carry most of the weight. The fixture gets a `threads` member that defaults to the same count the walk would pick, and the helper passes it to the walk. The test command runs every test once with 1 thread and once with more. One test needs its writer to act while the copy lets events through, so it pins `threads` to 1. The full-disk test keeps its serial part and then remounts the small target for a second walk with 2 threads. In that walk, at most one file is copied, copies plus errors come to 3, and each of the three files is either present on the target or named in a failure line.

The main new test builds about 60 folders with 33 files each, of varied sizes, with every seventh file excluded by a pattern. It adds a fifo and a folder symlink. The target already holds some copies, some equal and some older, plus a few folders sitting where files must go, so that failures land between successes. It walks with 1, 2 and 4 threads and runs all four operations each time. It compares the reports, with the target path normalised, the target file snapshots and the error counts. The serial run must show errors and both special-file messages, or the test proves little.

Two practical points keep that test sane. Building thousands of files on some disks costs seconds, so it uses /dev/shm when it exists. Reusing deleted folders slows ext4, so each walk gets a fresh target folder. Folder times reflect when the run created them, so the snapshot keeps files only. The source snapshot is taken once and checked at the end, then cleared because its folder is removed with the test.